When two copies of the program have the same site list file open, each one writes its own edits straight over the file. A record update, a deletion, a move or an added site in one copy silently wipes out whatever the other copy saved after this one loaded the file. Once the file has been changed elsewhere, it should no longer be overwritten. The user should be told, and their edits should stay in the list on screen so they are not lost. "Save As" to another file should then keep exactly the list that is shown.

Today every edit goes through the file and takes no account of who else wrote it. SaveCurrentFile calls SaveAll, which replaces the whole file with the table and returns a plain bool. UpdateInPlace calls WriteRecordAt. That call checks only that the old record still sits at its row; when it doesn't, the code falls back to saving the whole table and reloading. Append uses AppendRecord, and SaveAs copies the current file byte for byte. None of these notices that another program saved the file after it was loaded. The old test even relied on this: after another program reorders the file, an update saves the whole table over it.

The fix is to remember the file's stamp when it is loaded, as currentSiteFileStamp in the state. Writes then go through the new stamp-taking overloads in CSiteinfoClass. Those overloads lock the file, refuse with kSiteFileChangedElsewhere when the stamp no longer matches, and return the new stamp on success, which I store. StartNewFile takes the stamp of the file it creates. I still need to check that the load path records the stamp as well. Comparing file contents instead would not work: the table may legitimately differ from the file, and a stamp checked under the lock also catches a file renamed over ours.

SaveCurrentFile needs three outcomes, not two, because a refusal must be handled differently from a failed write. After a failed write the reload is still right, and it brings the deleted records back. After a refusal, reloading would throw the user's edits away. So it returns Saved::kYes, kRefused or kNo. On kRefused, SaveDeletions and FinishMove return an empty change and skip the reload, and FinishMove shows its report only on kYes. The refusal message is SiteFileChangedText(path) followed by the consequence text. In UpdateInPlace, a refusal shows that message and returns the row rewrite. Falling back to the whole-table save would only be refused again. The fallback stays for the case where the record's place holds another record.

Append works in two ways. When it has just taken the default file, there is no loaded stamp to compare against, so the plain AppendRecord stays. Otherwise it uses AppendRecords with the stamp. On a refusal, a new KeepUnsaved helper adds the site to the table only, with its RowNumber set to the new size, and returns AppendRow. listInFileOrder and rowsBefore are now computed before the write, so they describe the table as it was before anything touched the file.

SaveAs checks whether the current file's stamp still matches. If it does not, copying the file would save the other program's list, not the one shown, so SaveTableAs writes the table to the target instead. If the target is the current file itself, that save must be refused too, so the call goes through SaveCurrentFile and reloads only on kYes. For any other target, it saves the table there, makes the target current, pushes it to the history, reloads, and reports siteFileShown unless the file was lost. One edge case is a current file that has been removed: the open fails with ENOENT, and the new code counts that as changed elsewhere. The class and method comments need to say all this.

The test runs a second SiteListCommands on its own state that deletes A. After that, this copy's update returns RewriteRow 1 with the refusal message. Its delete returns an empty change with the message plus "No site was removed from it." Its append returns AppendRow 4. The file stays byte-identical to the other program's version. The table reads A, B mine, C, D, E, with C marked kNoRow. SaveAs onto the current file is refused. SaveAs to mine.bin returns Refill and writes A, B mine, D, E, and mine.bin becomes the current file.